Checking a single-language translation file against its `--source` file reports plural forms the target language never uses as untranslated. Chinese has only the "other" category, so a correct zh.xml or zh.json gets a "has no translation" finding for the English "one" form, and the exit status is 1. This applies both to Android `<plurals>` items and to JSON keys named by CLDR category, such as `files_one`. A missing plural form should count only when the translation gives no form at all for that key. Everything else should still be reported as before.

In `EntryChecker::entry`, when not counting, each translation entry marks the matching source text as `seen`. `finish` then walks `source_->texts()` and counts every text that is translatable and not seen as missing and untranslated. Plural forms look like separate keys there ("files#one" for Android, "files_one" for JSON), so English "one" paired with a Chinese file is never seen and gets reported. The checker has no notion of which categories a language uses.

I could look up each target language's CLDR plural categories, but that needs a language table and a reliable way to know the translation's language. A simpler rule works for both formats: strip a trailing `#` or `_` plus a CLDR category (zero, one, two, few, many, other) to get a base key. While reading entries, I record in a new set, `pluralKeys_`, the base of every plural form the translation gives that matches a source text. In `finish`, a missing text whose base is in that set is skipped. A key with no forms at all is still missing.

Edge cases: the key must be longer than the category plus one separator, so a bare "other" or "_one" yields no base. An ordinary key that happens to end in "_other" would also be treated as plural. That is acceptable, because it is skipped only if a sibling form is present. The test should cover Android and JSON, each with a lone "other" form (0 missing, status 0) and with the plural dropped entirely (2 missing, status 1). While in the area, the `--source` refusal message needs wrapping in a `std::string` for `refuse`.